RefCounterPtr can be built silently from a raw pointer, so a plain `new` or `&object` becomes owned without anyone seeing it. That hides ownership mistakes. I want adopting a raw pointer to be explicit at every site, and I want the code to keep building and to behave the same.

Today this test helper builds its settings chain by handing nested `new` expressions straight to RefCounterPtr<kol::SettingsStore>. The SettingsStore wraps an XmlResourceCache, which wraps a ResourceRepository on data.Root(). Each inner raw pointer is quietly taken into a counted pointer, which is the implicit adoption I am removing across the project. Once the raw-pointer constructor is explicit, this copy-initialization stops compiling. The constructors probably take RefCounterPtr arguments, or at least accept them, and that needs a check.

I use kol::MakeRef at each level, not wrapping every `new` in an explicit RefCounterPtr. MakeRef reads cleanly when nested and keeps the allocation and the adoption in a single call. Other places that adopt an existing object, such as `&image` or a dynamic_cast result, get an explicit RefCounterPtr instead. The behaviour of ReadMatchLogicTuning must not change, so the existing tuning tests that go through ReadFrom are the check.